The HTTP engine's public API uses capitalised method names (Use, Handle, Serve, Next, Abort, String, Status, Reset), while the free functions around it are lower camel case (trailingSlashTwin, redirectBody, htmlEscape, recovery). Code that calls into the engine therefore mixes two styles. Context::String and Context::Status also read like accessors, not like actions that write the response. I want every method in lower camel case and the two answer-producing calls given names that say they produce the answer: answer and answerEmpty. Behaviour must not change.

Today Engine exposes Use, Handle and Serve, and has private helpers WithStages, RoutesOf and Redirect. Context has Next, Abort, String and Status. Response has Reset. All of these are capitalised. The helpers in the same file, notFound, trailingSlashTwin and redirectBody, are lower camel case, and so is recovery, the stage that wraps the chain. A stage ends up reading context.Next() next to answerFailure(context, ...), which is jarring. String and Status are the worst cases: Status(500) looks like a getter or a type, and String(200, ...) gives no hint that it marks the response written.

This is a pure rename, so I keep every body as it is. Next still loops `while (next_ < chain_.size())`. Abort still sets next_ to chain_.size(). The answer call still assigns status, content type and body and sets written. The empty variant still clears content type and body. For the two Context writers I choose answer and answerEmpty rather than just lower-casing them. A member named string or status would clash visually with std::string and with response.status. answer also matches the vocabulary the code already uses, in the redirect comment ("the router's own answer") and in answer_writer.

I should check a few name collisions. A member abort() inside Context does not collide with std::abort, because member lookup finds the member first. Likewise next() does not collide with std::next, and it is distinct from the data member next_. The private redirect does not clash with the free redirectBody. reset on Response is unambiguous. Engine's constructor and use() both rebuild notFound_ through withStages, so both call sites must move together. Serve's internal calls to routesOf, redirect and context.next() move with it.

The header declarations and the comment mentioning Next() have to follow, and so does every caller. The recovery stage calls Next, Abort, Reset and Status. The engine tests call Use, Handle, String, Status and Serve. Other callers such as the listener or connection code probably invoke Serve and need a look. AcceptBackoff's Next and Reset should get the same treatment so the convention holds across the http code. I am also folding the small socket_errors, accept_backoff and listen_address headers into listener and recovery, so the test includes shift accordingly.

Nothing observable should change, so the existing engine test is the check. With a wrapping stage, GET / should still answer 200 "root". The POST to /form/ should still answer 204 with an empty body. Unknown paths should still hit the not-found chain with its 404, wrapped by the stage. Trailing-slash twins should still redirect without the stage running, keeping the query in the Location header. The backoff test should still see 5 through 1000 ms and start over at 5 after reset.